The library format names "hpj" and "jcamp" are mapped to the format separately in each place that accepts them. The command line compares strings itself. The fuzz target picks the format from a boolean. The browser page takes a bare integer where 1 means jcamp. These copies can drift apart, and the page cannot reject a format it doesn't know. There should be one shared mapping from a user-given name to a format, so all three entry points accept the same names and reject the same unknown ones.

Separately, the run options and the run result both have a member called "summary": one holds a file path, the other holds text. That shared name invites confusion and should go.

Today the front end's ParseArguments handles the format option by comparing optarg against "hpj" and "jcamp" and calls UsageError for anything else. The page and the fuzz target each carry their own mapping. I want one function in the conversion-run header that returns an optional LibraryFormat for a name and nothing for any other name. Each caller then reads the result. Here, the case becomes a single if with an initialiser on that optional, and the unknown-format usage error keeps its wording. I don't want a table in each caller or a switch on an integer code, because the point is that the names live in one place. The page's entry point changes to take a string and reports "Unknown format" itself. The fuzz target routes through the same parser so that the mapping gets exercised.

The second problem is naming. RunOptions::summary is a path and RunResult::summary is the text that was written. In SummaryJson the JSON "summary" field is built from the options member, and in Convert the result member is printed. It is too easy to grab the wrong one. I rename them to summary_path and summary_text. That touches the file_name call for 's', the standard-output count check, SummaryJson and Convert in this file. It also touches the fuzz target, the page and the conversion-run test. The JSON key itself stays "summary", so JSON output does not change.

A test should check that the parser returns the right format for "hpj" and "jcamp" and returns nothing for other names, probably including case variants and the empty string. A command-line test should check that an unknown format still ends in the usage error.